The options screen has no way to pick the game's language or how long hints wait before appearing, so players must edit the registry or pass a command-line switch. Both settings should be chosen in the options screen, each shown as a value between two arrows, and a language change should take effect at once without a restart. Two smaller display faults should also go: the pause window's single Resume button sits in a left-hand slot instead of the middle, and the small and big windows let the level show through their writing surface when opened over a game.

This file is a table of menu layout elements. Each entry has a model path, a role, a rectangle on the 800 x 600 virtual screen, and for panels a texture and some sizing numbers. The small window has two button areas today, button_0 at 215–395 and button_1 at 405–585 across 138–178. That is why the pause window calls CreateSmallSlotButton(0, ...) and its lone Resume button ends up on the left. Both window panels use panel.tga, and over a running level the picture behind shows through.

For the centred button I'm adding button_centre at 310–490, the same width and height as the slot buttons and centred on x = 400. I could shift the button in code, but a named layout area keeps positioning in one place, and the pause window can ask for it through CreateButton with the .mlf path. For the see-through panels I'm pointing both window panels at panel_solid.tga and leaving the border numbers alone. That texture still needs to exist in the texture folder. This also changes every use of these panels, not only the pause window. I think that is acceptable because a solid surface is never worse for reading text.

Each options row repeats the resolution pattern: a 24-pixel arrow on either side at 388 and 628, a plate.tga panel from 420 to 620, and a text area inset by 10 horizontally and 3 vertically. Language goes at 154–178 and hint delay at 114–138. They sit below the sliders at 270 and 320, so nothing overlaps. Whoever lays out the row labels needs to check that they fit left of 388.

Other places have to match. The model list has to register every new .mlf, with the text panels marked coloured like the other panels. The config needs g_language, g_update_language and the hint-delay variable. A switch should reload only the texts and refresh the window titles. A test should check that every element here has a matching model-list entry, that button_centre is centred at x = 400, and that the two new rows don't overlap the sliders or each other.